When JQ is quit while a paste onto a FUSE-mounted stick is still copying, the program closes and cuts the copy short, which can leave a half-written drawing on the stick. Quitting should instead say that files are still being copied, keep the window open, and close on its own once the job ends. The operator should also be able to stay (取消) or quit at once (立即退出), since a stick that stops answering may never finish the job.

A second problem is in the file dialog. If OK on a chosen entry is waiting on a stopped stick and the operator clicks another entry, the pointer stays busy until the stick answers. Choosing another entry should leave that OK immediately.

Today `CMainFrame::closeEvent` asks about unsaved settings and then goes on to `view_->OnDestroy`. Nothing in it checks whether a copy, move or delete from the file dialog is still running. On a stick whose FUSE process hangs, that job may sit in a write for a long time, and closing under it leaves the target file partial. In the dialog, `accept` records the OK question, sets the busy cursor and sends the question to a worker. `TakeOkAnswer` only compares the chosen entry with the one OK was pressed for once the answer arrives. So a click on another entry has no effect until then, and on a stopped stick "then" may be never.

For quitting I want a check after the settings question that asks whether any file job is still running. The dialog code probably already has a way to answer that, and I still need to check it or expose it. Blocking the GUI thread until the job ends is ruled out: the tests must show the program never waited on the stick. So I use a modal information box with an object name that tests can find. It has a destructive 立即退出 button and a 取消 button, and a 100 ms timer polls the job state and closes the box with Accepted when the jobs are gone. The close goes ahead if the jobs ended or 立即退出 was clicked; otherwise the event is ignored and the window stays. The edge case is the stick that never comes back, which is why 立即退出 must exist.

For the dialog, waiting for the answer to compare entries cannot work, so the leave has to happen when the choice changes. In `accept` I keep the path of the entry OK acts on in an optional, empty when OK acts on a typed name. In `OnItemSelected`, if an OK is awaited and the newly chosen item's path differs from that entry, or OK acts on a typed name, I call `LeaveOkAnswer` at once. That clears the wait and the busy pointer. This covers clicks, keys and menus alike.

There is a trap here. `FolderRead` re-selects the previous entry by itself through `SelectByName` when the folder is re-read. That is not the operator's choice and must not leave OK. I guard that call with a flag that `OnItemSelected` checks. `TakeOkAnswer` then only needs to catch the case where the entry/typed-name kind changed without a reread. The path comparison it did before has moved to the selection handler.

Tests for the stick suite should cover three things. First, two pastes of a large drawing into a stick folder while the stick is stopped. When released, the second paste must find the first one's file whole before asking the overwrite question; answering 否 keeps it whole and lists nothing else. The tests pin that ordering, and I still need to check whether the jobs already run in turn. Second, quitting while a paste waits: the box text is exact, the window stays open during the box, and 取消 keeps it open. After release, the box goes by itself, the window closes and the file is whole. Third, 立即退出 closes at once without waiting on the stick.

A further test covers OK on a.jq while the stick is stopped. The pointer must be busy after OK and not busy after clicking b.jq. After release, b.jq's preview arrives, nothing is opened, the dialog stays open with b.jq chosen, and the view's path is unchanged. The unit dialog test gains matching cases: a click over the chosen entry, a key press, and busy-cursor assertions before and after each action.